Several runtime test sources no longer match what the project's formatter produces, so a formatting check over the tree reports differences in them. In the node-room device tests, the single-statement loop in `LatentSource::render_at` is spread over two lines, and several `ASSERT_NO_FATAL_FAILURE(send(cmd::InsertSource{...}))` calls and one `SetTrackSends` emplacement are wrapped differently from the formatter's layout. These tests should be brought to the formatter's output with no change in behaviour, so the check passes and later edits don't carry unrelated whitespace noise.

The test file defines a `LatentSource` whose `render_at` adds `kLevel` to every sample and reports 512 frames of latency. It also has tests that insert many `ConstantSource` nodes, remove and re-insert them in rounds, and send a batch of strip commands before a clip attaches to track t7. The logic is fine. The problem is layout. The `for` loop in `render_at` puts its body on its own line. Several `send(cmd::InsertSource{...})` calls break right after `ASSERT_NO_FATAL_FAILURE(` or after `cmd::InsertSource{`. One `strips.emplace_back(cmd::SetTrackSends{...})` is split over two lines even though it would fit on one. Probably the formatter configuration allows short loop bodies on the same line and prefers to keep the first arguments next to the opening brace. Either way, the file disagrees with what the formatter emits.

I'll fix this by running the formatter over the file rather than editing by hand, and rather than changing the configuration to fit the current text. Other test files in the same area need the same pass. A sibling test declares its own `LatentSource` with the identical two-line loop. Another file has its main header include sitting among the other project headers and a one-line helper that is currently wrapped. Table rows of lambdas in the compile-outcome and audio-thread tests are spread over many lines. Reformatting them together keeps the tree consistent, so the check doesn't keep failing on the next file. I won't hand-tune any of the results. Whatever the formatter settles on for each file is what stays, even where the line lengths look uneven between files.

The thing to guard against is an accidental change in meaning while text moves around. In this file, each reflowed call must keep the same arguments in the same order. The first loop uses `kFirst + i` with the moved `source`. The replacement loop uses `leaving + 10000` with a fresh `ConstantSource(kLevel)`. The clip uses `kClip` with a `ConstantSource(kLevel)`. Every one of these passes `daw::mixer::NodeParts::complete()`. The `SendList{{1.0f, 1.0f, 1, true}}` literal and the `-6.0f` volume must stay as they are. Comments stay in place, including the one noting that `play(12)` runs past the strip's first ramp. The `i % 5 == 4` playback cadence and the `play(1)`/`play(2)` calls must not move in or out of their blocks.

In the other files, moving the `command_submitter.h` include to the top only matters if some header relied on being included first. That is unlikely, but a build will show it. Collapsing lambdas in the row tables must keep each row's name, factory, expected flags and check in the same order.

No new test is needed, because nothing about behaviour changes. The existing tests should still pass exactly as before, since the same commands reach the runtime in the same sequence. The formatter run itself is the check: after the change, reformatting these files again should produce no further differences.